The host asks the display where the pointer is, at most once a frame, even while mouse events over a form's canvas already say where it is. It should use the last event's place while the pointer is over the canvas and ask the display otherwise. Changes made right after a frame, or at a timer's last tick, must still reach the window.

Today keepPointerInside reads QCursor::pos(), clamps it to the form area when the window is confined, active and visible, and warps the cursor if it had left. I am splitting it in two. A confining() predicate holds the check. The no-argument form reads the display only when confining. A new overload takes the place from a mouse event, clamps it when confining, and always reports the final (possibly clamped) point to the host through pointerSeen. The canvas calls the overload on move and on enter. On leave it calls pointerLeft, so a stale place is never kept. Modal dialogs forget the pointer on both sides as well.

For frames, I am exposing framePending(), which is true when syncPending_ is set or boxesChanged_ is not empty. The host's frame clock probably consults it before stopping, so later changes still get painted. Tests should check four things. The host reports the last motion's place. After a leave it reports the display's place. After Hide it also does, which probably relies on the host's visibility handling and needs a look. A timer of one frame that hides bricks must leave no stale pixels after its last tick.